Front ends need to show, for each parameter, its accepted range and default value in the units they use. Without this, each front end has to hard-code its own help text, which drifts from the library. For example, zoom is 0..300 or "auto" in front-end units but 1..4 or "auto" in library units. Both forms should come from the parameter key table.

The parameter key table already knows each setting's option name, type and, probably, its limits and default. Front ends use it to parse text, as the existing test that feeds front-end texts and checks the error message shows. What is missing is a way to turn that same metadata back into readable text. I plan to add rangeText and defaultText, each taking a ParameterKey and a Units value, so that help and dialogs never keep their own copies. Doing the formatting centrally, rather than letting each front end print the raw limits, keeps the unit conversion in one place. That conversion is what makes zoom read 0..300 for FRONT_END but 1..4 for LIBRARY.

There are several edge cases to cover. Float bounds must print compactly, as in 0.5..1000 and 0.2, with no trailing zeros. A parameter with no bounds says "any integer". Enums list their choices with commas and a final "or". Booleans read "true or false". Zoom adds "or auto" to its numeric range. The test pins these down through a table of name, range and default triples covering each kind of parameter, plus a single LIBRARY check on zoom.